When the host shows or hides rows while a list picker screen is still open, the pick is written to the row index captured when the cell was built, which may by then be a different row. Signature capture already finds its row by name and drops a value whose row is no longer shown. List picker picks should behave the same way: land on the named row wherever it is now shown, be dropped with a warning if it is gone, and keep the same table-cell refresh for both sections and containers.

Today the signature delegate's store works out its target row on its own. When it has a cellName, it asks the owner for indexPathOfShownCell. If the row is no longer shown, it warns and returns. Otherwise it uses the row where it is now shown, and indexPath_ when there is no cellName. It then finds the table to refresh by branching: container->tableView() for a container, or section->parentTable()->tableView() for a section. The list picker change handler in the factory is about to need the same row lookup, because a pick can arrive long after the host has reshuffled rows. Copying this branch again would be a second place for the two to drift apart.

So I am moving both pieces onto FormCellOwner. shownRow takes the optional name and the row as it was shown then. It returns the named row when there is a name and nothing once that row is hidden, and otherwise the old row. cellTableView is a virtual that the container overrides with tableView() and the section overrides with pageTable(). Whether pageTable matches what parentTable()->tableView() returned here still needs a check. The store method then calls these two. Its warning message is unchanged in practice, because shownRow returns nothing only when a name was given, so value_or("") never supplies the text. This file then probably no longer needs the SectionedTableViewController include.

Tests should cover four signature cases: the value goes to the named row after rows shift above it; it is dropped with the warning once that row is hidden; it goes to indexPath_ when there is no name; and the VUITextFieldFormCell at the resolved row receives capturedText_. Matching list picker cases should cover a pick made after a host show or hide.